Custom and free paper sizes in the printer driver are limited against the wrong range. The width is checked against the length limits and the length against the width limits. The range hints shown next to the custom-size fields are swapped in the same way. When a device's width and length limits differ, users can end up with sizes the device cannot take, or find valid sizes rejected. Width and length should each use their own range.

FindCustomPaperEntry takes a final selector that picks which limit pair it returns. In CompletePaperSize the width is clamped using selector 1 and the length using selector 0. CompleteRange passes 1 for ids up to 13274 and 0 for the ids above that. The other code treats 1 as the length range and 0 as the width range, so both places are reversed. The fix is to swap the selectors at each call: width gets 0 and length gets 1 in CompletePaperSize, and the ids up to 13274 get 0 in CompleteRange. I'm keeping the function's meaning as it is rather than inverting it inside FindCustomPaperEntry, because other callers may already depend on it. Any other call site should still be checked against the same convention, though. I'll also add short comments so the meaning of the flag and of the ids 13273 through 13276 is written down.

When both ranges are the same, the swap has no visible effect. That is probably why the bug went unnoticed. A useful test uses a paper entry whose width and length ranges differ. It should confirm that an oversized width is clamped to the width maximum and an undersized length is raised to the length minimum. It should also confirm that the range texts for 13273/13274 show the width limits and those for 13275/13276 show the length limits.